When the emulator writes a modified disk back to its image file, it overwrites whatever is there. If another program has rewritten, replaced, removed or created that file since the emulator loaded or last wrote it, those outside changes are silently lost. Before writing back, the program should notice that the file is no longer the one it read. A file that was only touched, with the same bytes, should not count as changed.

Today the only stamp logic lives privately in the file watch code: a struct of device, inode, size and modification time, filled by stat, used to tell the program's own writes from others'. The disk writer has no notion of what the file looked like when the disk was read. I move that stamp into the host files layer as host::File_Stamp and host::Stamp_Of, with plain 64-bit fields, so the watch and the disk writer share it. In the disk writer I add a record of the stamp plus an FNV-1a digest of the bytes, taken at load or write time.

A stamp alone is too eager: a touch changes the mtime without changing the content. So when the stamps differ, I still report a change if presence or size differs. For an equal size I compare a digest read in 64 KiB blocks. Files above a 64 MiB limit get no digest, and for them a stamp change decides alone. An absent file has an absent stamp, so removal and creation both count as changes. The save path in the media code compares against the remembered record only when the target is the drive's own file. After a successful write to the drive's own file it records the file again. Tests should cover the touch-only case, a same-size rewrite, replacement, deletion, and a file over the limit.